Some lines in this test run past the column limit the project's formatter enforces, and other sources have the same drift. Running the formatter over the tree rewraps them, which mixes noise into unrelated changes and fails any formatting check. The wanted outcome is that the test, and the rest of the tree, match the formatter's output exactly, with no change in behaviour.

In the PDF export test, two assertions no longer match the formatter's output. One is the QVERIFY2 that compares the first and third fields of the "Page size" output. The other is the QVERIFY2 that checks the inked width exceeds three quarters of the page width, together with its "%1 of %2" message. Both appear to run past the column limit. Other files have the same drift: wrapped SQL in QStringLiteral calls, a ternary split across lines, misaligned trailing comments, and QStringList literals that now fit on fewer lines.

I will not hand-edit each spot. I will rerun the formatter over the whole tree so every file ends up in its canonical form, and the conditions, messages and arguments stay exactly as they are. The code is only rewrapped and realigned, so nothing that gets compiled changes meaning. No new test is needed. The check is that the formatter run in check mode reports no differences, and that the existing tests, including this one and the pdftoppm skip path, behave as before.